Each chart currently keeps the same candles several times over. The candle data holds its own list of up to 20,000 closed bars plus the bar in progress, the chart's main series holds another copy, and the indicators hold a third. Every push or history page is copied into each of them. I want one stored copy of a symbol's bars that the candle data, the chart and the indicators all read. Each bar should also stop carrying a closed/in-progress version number, since where a bar is held already says whether it is closed. This matters for memory, for update cost, and so the three views cannot drift apart.

Today a candle entry exposes a plain `candles` list of closed bars and a separate optional `currentCandle`. Every `Bar` carries a seventh field, `ver`: snapshot bars come in with 1, a push carries whatever its JSON "ver" says, and a value that is not a whole number, such as 1.5, is read as 0. The chart model's series keeps its own `bars` vector, and the indicators keep their own bars too. So one EURUSD 1m chart holds the same history three times, and a live push or a history page has to be copied into each holder.

The fix I want is for the candle entry to own a single bar series and for the chart's main series and the indicators to read that same storage. The test should prove it the direct way: the data pointer of the model's main-series bars, and of the indicators' bars, equals the data pointer of the entry's own bars. Once storage is shared, `candles` and `currentCandle` can't stay public fields that anyone assigns. They become accessors, `candles()` and `currentCandle()`, plus a count of closed bars. Every test that reads them in this file has to switch to the call form.

`ver` on `Bar` is redundant. A bar is closed if it sits in the closed part and in progress if it is the current one. Keeping the field would mean keeping it in step with its position, and it is one more thing a shared series would have to carry. I'll drop it, so `Bar` literals lose their seventh member. The push handler still needs to know whether a push closes its bucket, so I'll read that straight from the push JSON with a small helper. The helper must keep the old meaning. A push with ver 1 closes its bar. A push with ver 0 does not, and neither does one with ver 1.5. The test that used to check `barFromPush(...)->ver == 0` for 1.5 becomes a check that such a push does not close. The snapshot test no longer checks that every bar has ver 1; it checks that three bars are closed.

History paging changes in one visible way. The old `loadMoreHistory` built a merged list, dropped bars not older than the oldest held, trimmed the front to `kHistoryCap`, and always touched and notified. The shared series should do the "only older bars go in front" filtering itself, so the caller only works out how much room the cap leaves and hands over the newest bars of the page that fit. When the entry already holds the cap, there is no room, nothing is prepended, and nothing notifies. In `PagesOnTopOf19500KeepTheNewest20000` the two pages therefore produce one change signal in total, not two. I'll comment on that in the test. The kept bars must be unchanged: 20,000 of them, the oldest at newest − 19,999 minutes, one minute apart, with the bar in progress still at 1.5.

A snapshot reset can now fail if the series rejects the bars. In that case `loadSnapshot` should return false and leave things alone rather than report success. `hasSnapshot` should also rely on the closed count. For `before`, `loadMoreHistory` should take the oldest time from the series' front bar.

The tests should pin down several things. The bar in progress still stays apart: the closed count holds at 20 while a current bar exists, `getCandles` still appends it, and current bars at later times replace each other without joining the closed list. Clearing leaves an entry with no candles and no current bar. `applyBar` without an entry still does nothing. The history cap still keeps the newest bars in order.